quarn-inspect can report a .x mesh's counts, formats, materials and bounds, but it cannot show what the mesh actually looks like when the game draws it. To check a model I have to start the game. I want a `picture` command that renders a mesh through the OpenGL device, off-screen, from a few angles into a PNG. It should also offer an `--unlit` option.

Right now main prints usage for --help or -h. Otherwise it insists on exactly three arguments and dispatches the def, image, mesh or replay commands, each of which writes JSON or text to standard output. A picture command doesn't fit that shape. It needs an input mesh and an output PNG path, plus an optional --unlit flag, so argc is 4 or 5. I'll handle it before the argc != 3 check, in its own branch. I won't try to force it into the one-file convention. The branch accepts exactly "--unlit" as the fifth argument. Any other fifth argument, or more than five arguments, prints usage to stderr and returns 2, the same as the existing usage errors. The rendering itself goes into a new MeshPicture unit, DrawMeshPicture, which takes the paths, the flag and std::cerr. It returns the exit code, so main only parses the arguments. Diagnostics go to stderr because nothing is written to stdout.

The usage text gains a synopsis line and a description. The description says the mesh is drawn from four sides (front left, left, above, behind) and that textures are looked up beside the mesh. The build will probably need to link the new file and the OpenGL device into the tool, and that still needs checking. Tests should pin down the argument handling. "picture a.x" with only three arguments should fall through past the argc != 3 check to the command dispatch, where picture is not one of the def, image, mesh or replay commands. A bad flag or extra arguments should return 2. A valid mesh should produce a PNG.